When a program writing a list file is killed or crashes partway, the hidden temporary file it made beside the list stays there. Nothing ever cleans these up, so they pile up in the user's folder. The next time a list file is written, any temporaries left by writers that have since ended should be removed. Nothing else may go: not a temporary that belongs to a writer still running (including this one), not a name that only looks like a temporary, and never the content of a file the leftover name happens to point at.

Today the writer makes a temporary beside the target. Its name is hidden and carries the process id, a per-process counter and the clock, and it is created exclusively before being renamed over the list. If the process dies between creating that file and renaming it, nothing removes it. The name already records which process made it, so the writer can tell whose it is. The plan is to scan the folder when writing and remove entries whose name parses as a temporary of a process that no longer exists. On POSIX that probably means a liveness probe on the id. The name format should live in one shared place so that making names and recognising them cannot drift apart.

I don't want to remove every name that matches the pattern. Another live instance may be mid-write, and so may this process. A name that is almost the pattern must also be left alone. Removal must only unlink the entry. A leftover could be a hard link to a file of the user's, and opening or truncating it would damage that file. I also want a link standing at the list path itself covered in the parameterised path cases. Those cases have no entry where the list path is a symlink to another file. What behaviour such a case pins down depends on the shared test body, which I still need to check.

For the test, I need an id that is certainly ended. Forking a child that calls _exit, then reaping it with waitpid, gives one. Reuse of that id during the test is possible but unlikely. A shared helper, plantedTemporaries, takes the ended id and our own id and yields names, each marked as staying or going. Both the POSIX test and a Windows test can use it. On Windows the ended process is held by its handle so its id stays its own, and there the list file must not pick up the hidden attribute the temporary had. Here I hard-link each planted name to a user file. Then I write the list and check three things: the list holds the new bytes, the user's file is unchanged, and the folder holds exactly the list, the user's file and the names marked to stay.

The namesIn helper is needed by both platforms' tests, so it moves into the temp-folder header and the local copy and its set include go. The test also needs the headers for fork, waitpid and getpid.